The driver API can switch buffered download and buffered upload on, but it cannot say whether they are on. Windows sharing a device therefore cannot show the current state or notice when another window or the loop test changes it. Add a way to read both switches back.

Today the KX790 C API has KX790SetBufDownload and KX790SetBufUploadEx, which only write through to OpenDevice. The only read is KX790QueryBufUploadEx, which gives counts, not the switch. A send panel that wants its buffer box to follow the device has nothing to ask, so a switch made through a second handle goes unseen. OpenDevice already exposes bufferedDownload(), so the download query is a thin wrapper: return 1 if deviceOf finds the device and the flag is set, otherwise 0. For upload I add OpenDevice::bufferedUpload(number). It looks up the IN address, then checks the endpoint, its upload object and on(). A missing endpoint or upload object gives false instead of crashing.

Both queries return 0 for a bad or closed handle, as KX790DrainBufUpload already does, and the header comments say so. The state belongs to the device, not the handle. A test should switch through one handle and read through another, check that a different IN endpoint and a nonexistent endpoint read 0, check that a reset leaves the upload switch on, check that switching off reads back 0, and check that closed and invalid handles read 0.